When a scene's item list ends while the HUD has slid away, for the pause menu or a mini-game, the HUD never returns. Play resumes in that scene with no inventory, clock or item list on screen. Coming back to the scene should bring the display back.

In OnUncovered, when mExitMode is ExitAfterDialog, the code reactivates the playfield's places and resumes the countdown. It never checks whether the display is still slid out. SlideOut hides the inventory, and possibly the held item, when the pause menu or a mini-game takes over. If the list finishes during that time, the normal SlideIn on return probably doesn't happen, so the scene plays on without its display. Nothing records whether a SlideOut is still waiting for its SlideIn, so this branch can't tell.

I'll add an mHudOut flag next to mHudHidden. SlideOut sets it and SlideIn clears it, which keeps it correct whichever path slides the HUD back in. In the ExitAfterDialog branch I call SlideIn only when the flag is set, so a HUD that is already in doesn't animate a second time. mHudHidden is a different case: it covers the bomb standing in front of the display, so it needs its own flag. A test should finish the list while the pause menu is open, close the menu, and check that the HUD is back.